The command-line tool prints its progress line in fixed English: "scanning"/"reading" for the phase and "rows"/"triangles" for the unit. The rest of the output, such as help, summaries and errors, is being put through the message catalog. The progress line should follow the user's language as well.

CliDriver::SetProgress builds a ProgressLine whose phase and unit are string literals, chosen by whether stage_ is RunStage::kScanning. I want those four words to go through Translate from the catalog, the same path the summary, help and error text now take. The catch is that ProgressLine stores these as C strings, probably const char*. A translated word comes back as a std::string, and its c_str() would dangle if it were a temporary. This function also runs every time the line is redrawn, which is many times a second, so looking up the catalog on each call would be wasted work.

So I keep the four translations in function-local static std::string objects. Each one is looked up once, on first use, and its storage outlives every ProgressLine. The downside is that a language change after the first draw would not be picked up. That should be fine if the catalog's language is settled at startup, though I still need to check. I add the catalog.h include. A test should check that with a translating catalog the drawn progress line shows the translated phase and unit words, and that it still reads "scanning rows" and "reading triangles" when no translation exists.